Every native and spatial scene program that a renderer group builds stays alive for as long as the group does. Each new scene adds another linked GL program, so GPU memory grows without bound over a long session. The group should keep only a bounded set of recently drawn programs and free the rest. A scene that comes back later must be rebuilt and must draw exactly as it did before.

Today NativePass keeps its own programs_ map from shader stem to GLuint. It fills this map from context_.program the first time it sees a stem and reuses the name from then on. ready() also counts a cached entry as ready for shader scenes. If I add any eviction at the group level, this private cache would keep handing out a program name that another renderer of the group has already deleted. So the cache has to go, along with cached() and program(). encode() should then look the program up every frame through the shared assets, and prepare() should go straight to context_.program.

The eviction belongs in PassContext. I plan a programToDraw that fetches the program as before and then records the job in the group's recently-used list (assets->drawn). If the list pushes an older job out, letGo deletes that job's program, erases it from the native or spatial map, and tells the worker to forget it, so the worker builds it again when the scene is wanted next. I only count a program as used when it is about to be drawn. Readiness checks and preparing should not refresh its place in the list, so prepare keeps using program(). SpatialPass should switch to programToDraw as well. A program that is still bound in another context is only really freed once that context moves on.

The test should set a small limit, draw scenes in turn, and check four things: the oldest program stops being a GL program, a scene drawn again stays in the list, an evicted scene is not ready until the worker rebuilds it, and after the rebuild it renders the same image as before.